Gradient fills ignore their Angle setting: whatever Angle holds, a linear gradient still runs straight along its named direction, so a chart saved with a turned gradient looks wrong. Linear gradients should turn counter-clockwise by Angle degrees. The full colour run should still span the filled rectangle from its first corner to its last, so no band is cut off or left flat. The radial directions have no axis to turn.

Today TTeeGradient::Brush works out the from and to points of the axis from the named direction in its switch, and then builds a QLinearGradient straight from them. Angle is never read, so the property does nothing. My fix is to turn the axis about the rectangle's centre after the switch, and only when Angle() % 360 is non-zero, so that 0, 360 and -360 keep the current result exactly. I let QLineF do the turn, because its angle is counter-clockwise as seen on screen, which matches the documented meaning. Simply rotating the two end points would leave a diagonal axis too short: at 45 degrees the rectangle's corners would fall outside the colour run and show flat padding. So I project all four corners onto the turned unit vector and take the lowest and highest projections as the new ends. For the unturned case this gives back the edge-to-edge axis. I also update the header comment to describe Angle.

Tests should check several things. Angle 90 on a vertical direction should become horizontal, with the end colours on the expected sides. Angle 45 should put the end colours exactly at the opposite corners. A multiple of 360 should leave the brush unchanged. Radial gradients should be unaffected, and I still need to check that path.